The command-line extract checks that the entries fit on the destination disk, but the GUI's Extract and Extract All run with no such check. An archive that claims huge sizes can fill the disk. The GUI should warn before writing anything and let the user cancel. Both paths should judge free space the same way.

In ExtractCommand, the CLI adds up data_uncompressed_size for each item to write. It asks QStorageInfo(options.destination).bytesAvailable() for the free space. Unless force is set, it stops if the free space is known and the total exceeds it. The GUI needs the same free-space lookup in frmMain::mnuExtract_Click and mnuExtAll_Click. Copying the QStorageInfo call into the form would let the two drift apart. So I am moving the lookup into a shared FreeBytesAt helper in app/FreeSpace.h and calling it here in place of QStorageInfo. The comparison stays as it is: a negative result means the free space is unknown, and the command goes ahead.

The GUI side reads the selected rows' names and sums their unpacked sizes with UnpackedBytesOf. If the total exceeds the free space, it asks through an injectable SpaceQuestion whose default is a warning box with No as the default button. Extract All now reads the row count before its check, and the check runs before the run scope starts, so a No writes nothing. A test should use a thousand INT32_MAX-sized names to check four things. The question is asked exactly once, and its text names the total and the native destination path. Nothing is extracted unless the answer is yes, and an archive that fits is never asked about.